After a stream is destroyed, its old handle can still be sitting in the program's variables. Because the freed record's address can come back for the next stream created, a stale handle may quietly name a newer stream, so misuse goes unnoticed. A destroyed stream's handle should stay invalid for good, reporting an invalid resource handle no matter how many streams are created afterwards.

Right now cudaStreamDestroy erases the record from the runtime's stream list and deletes it. The allocator is then free to hand the same address to the next stream created with the same flags and priority, which is exactly the pattern of creating right after a destroy. An old handle then compares equal to a live stream and passes validation, so a synchronize through it succeeds against the wrong stream. I can't check handles against some side table, because the handle is the pointer. So I want the record's address to never be reused. I'll move the record to a retired list instead of deleting it. To keep the cost small I'll clear and shrink its queue first, and hold the list through a never-destroyed static so the records stay reachable at exit and aren't reported as leaks.

The test creates and destroys 64 streams with identical settings. On each round it asserts that the new handle differs from every destroyed one. After that it creates one live stream and expects cudaStreamSynchronize on every old handle to return cudaErrorInvalidResourceHandle. Reset has to end every stream too, so a handle that was live before the reset should also come back invalid afterwards. I'll clear the sticky error at the end.